On the very first start, with no window position saved yet, the main window opens at its default normal size. That is too small: some toolbar buttons end up behind the toolbar's chevron and the status bar may not fit. The first start should open maximised. Later starts should keep returning to the place saved at exit.

In frmMain::formLoad the window is placed from MainLeft, MainTop, MainWidth and MainHeight, each read through readSingle with a default in twips. It is then moved and resized to those pixels. Nothing tells a first start apart from a later one, so with no stored values the window just opens at the default rectangle. I want a helper next to readSingle that returns true when any of the four keys holds a non-empty value in the settings. I check "any", not "all", so that a partly saved position still counts as stored.

When nothing is stored, I add Qt::WindowMaximized to the window state after the move and resize. The defaults still set the normal geometry, so un-maximising has somewhere to go. I keep the defaults rather than removing them for that reason. The placement test then has to change in three ways. Round one should expect isMaximized, a window filling the available screen, every toolbar button visible and the status bar inside the window. Later rounds should match the first round's rectangle and stored values. The test where the user moves the window must call showNormal before setGeometry.